The user-permissions dialog opens its SQL query and loads the user grid by hand inside its list routine. Other grid screens share a common grid-query helper for this work, including the system-log screen being registered alongside it. The user dialog should load its grid the same way, so query execution and error reporting behave consistently across screens.

Right now Tfrm_user_add::list clears m_grid and builds a forward-only QSqlQuery on TDM_Public::database(). It throws db::SqlError with the driver's error text and the SQL when exec fails, then calls m_grid->load(query). That is the same boilerplate the shared GridQuery helper in shell/grid_query.h probably covers. So I'm adding a GridQuery m_list member to the dialog's header and binding it to the grid with setGrid right after the grid is created. After that, list only calls m_list.open(sql). The QSqlQuery and QSqlError includes are no longer needed here and can go. Wrapping the old code in a local helper would leave this dialog apart from the other grid screens, so I'm not doing that.

The rest of list stays as it is. It selects the first row when rowCount is above zero and enables m_modifyButton only when not editing and rows exist. I still need to check two things in GridQuery::open: that it clears the grid before reloading, and that it raises an error on failure as the old code did, or callers of list will see different behaviour. A test should check three things: a valid query fills the grid and selects row 0, an empty result leaves the modify button disabled, and a bad query still reports an error.